Map descriptions with characters from the Windows-1252 range 0x80–0x9F, such as the euro sign, curly quotes or S caron, show up as stray control characters in the map dialogs. These bytes are decoded as Latin-1. Typing such characters back in also loses them. Map text should show and save as the same Windows-1252 the rest of the game uses.

At present FromMapText and ToMapText convert map text with QString::fromLatin1 and toLatin1. Latin-1 and Windows-1252 agree outside 0x80–0x9F, but in that range Latin-1 gives C1 control codes where the game means €, Š and the like. On the way back, toLatin1 cannot represent those characters, so an edited description does not keep them. I want both helpers to go through the shared converters in platform/windows1252.h, Utf8FromCp1252 and Cp1252FromUtf8, reached through std::string UTF-8. I don't want a second private table here. The conversion stays one byte per character, so the comment about byte limits still holds. I'm rewording the comment to say Windows-1252.

The same fix belongs in the other spots that use Latin-1 or UTF-8 wrongly, such as the server-control list box and the message boxes. The converters move from shell to platform so all of these can share them. For tests, a description containing 0x80 and 0x8A should show as € and Š, and should give back the same bytes. Plain ASCII and ü should be unchanged. I still need to check what Cp1252FromUtf8 does with characters outside Windows-1252.